The setup wizard's frame reaches its controls and resource strings by bare index. Examples are m_texts[10], m_checks[1], m_buttons[2], m_combos[0], m_edits[1], m_radios[0], m_gauges[0], the bold-heading list {0, 1, 2, 7, 9, 11}, and GetString(1). A reader cannot tell which control a number names without counting entries in the layout tables. A reordered table would also quietly point code at the wrong control. I want every such access to name the control or string it means, with no change in behaviour, so the wizard code reads correctly and stays correct when the tables change.

Right now the frame code in this file uses magic indices for each control array. The constructor makes texts 0, 1, 2, 7, 9 and 11 bold, plus check 0. It fills combo 0 with the language names and ticks checks 2 and 3. It binds a paint counter to the parent of button 2. ProposeFolder reads resource string 1 as the install folder, sets check 1, may disable radio 0, and writes to edit 1. ShowProgress writes its line into text 10 and drives gauge 0. The comments around these calls hint at what each index is, but the code itself says nothing. The only thing that ties index to meaning is the creation order of the g_*Layout tables in the header.

The cause is that the header declares the arrays with literal sizes, such as m_texts[12] and g_textLayout[12], and nothing names their slots. My fix is to add one enum per table in the header, in creation order: LogoSlot, ButtonSlot, TextSlot, ComboSlot, CheckSlot, EditSlot, RadioSlot and GaugeSlot. Each ends in a count, and that count sizes both the layout table and the frame's member array. The name and the size then come from one place. Inserting a control means adding an enumerator, and the count follows. The radio box's two choices get their own UsersChoice enum, so the other file that compares GetSelection() with 1 can compare with kAllUsers.

I prefer a plain enum over named member pointers, for example an m_folderEdit field. The code is built around tables walked in a loop to create controls, and the arrays must keep working for that loop. Unscoped enumerators convert to int implicitly, so m_texts[kProgressLineText] indexes just as before. The bold list becomes an array of TextSlot, and the range-for over it changes only its element type. An enum class would force casts at every subscript, which buys nothing here.

The order is the edge case I must get right. Each enumerator has to map to exactly the number it replaces. kLanguagePromptText, kTermsSecondLineText and kFolderHeadingText are 0, 1 and 2. kGroupHeadingText is 7, kProgressHeadingText is 9, kProgressLineText is 10 and kResultText is 11. For the checks, kTermsCheck, kDesktopCheck, kInfoCheck and kStartCheck are 0 to 3. kNextButton is 2, and kFolderEdit is 1. I'll check each against the tables' actual entries, because a label comment that drifts from its table would be worse than a bare number.

The same cleanup reaches past this file. The resource string index 1 becomes SetupFile::kInstallFolder, so this file includes main/u_setupFile.h, and I need to confirm that constant is 1. Message numbers elsewhere move from uint32_t to a shared Message enum. The progress code's private Message enum, which holds values 1 and 36 to 43, goes away in favour of the shared one. AskQuestion, Text, Fail and ShowProgress take Message. The header includes main/u_setupLanguage.h so that AskQuestion(Message) compiles. Any other place that passes a raw integer message or index needs a look.

No behaviour should change, so a test should pin down equivalence. The enum values should equal the old literal indices, which static_asserts on a few key slots can enforce, along with each count matching its table's entry count. The wizard should also look and act as before. The same headings are bold, and the terms check starts unticked while info and start start ticked. The desktop check follows IsUpdate. On an update the users radio is disabled. The progress line and gauge update in the same controls.